Creating a large image or selection mask is slow and commits all of its memory up front, because every byte is zero-filled when allocated. Failure is detected by catching an exception. New buffers must still read as all zeros, and a failed allocation must still return -2.

Today Image::Create and SelectionMask::Create size a std::vector<uint8_t> with assign(n, 0) inside a try block and turn std::bad_alloc into -2. Release frees memory with the swap-with-empty-vector idiom. The assign writes every byte, so a big surface touches every page before anything is drawn. I plan to swap the vector for a small ZeroBuffer whose Allocate returns false on failure and hands back zeroed memory, probably through calloc-style allocation so the OS can supply zero pages lazily. Release then becomes a plain call. This also removes the <new> includes and the try/catch.

The size arithmetic and the order stay the same. Release runs first, and W/H/Bits are set only after allocation succeeds, so a failure leaves an empty object. SelectionMask::Release tests Bits.empty(), so the buffer must provide that. Every other use of Pixels or Bits, such as data(), size() and indexing, still needs checking. Tests should confirm that new buffers read as zero, that a failed create returns -2 with zero dimensions, and that create after release works.